When a client search or a quick filter matches nobody, the main window treats the empty list as an empty database. On its next activation it disables the document actions, including "Anulare  filt.", so the user cannot get the full list back. It also shows "Nu aveti nici un client in baza!", which is wrong when clients exist. Even for a truly empty database, that message comes back every time a dialog closes over the window. A search or filter that finds nothing should say so once and leave the way back open. The empty-database message should appear once, not after every dialog.

Today `FormActivate` decides everything from `HasRows(dm_->adoClienti)`. If the list is empty, it disables Button1, BitBtn13, BitBtn5, BitBtn6, BitBtn2, BitBtn8, BitBtn9, BitBtn11 and wwDBNavigator3, then the other navigators. It also sets `ignoreNextActivation_` and shows "Nu aveti nici un client in baza!". The `ignoreNextActivation_` flag only swallows the activation that comes back from that message. Any other dialog that closes over the window triggers the whole thing again. `edSearchKeyPress` runs `SearchClients` and updates the count, but it stays silent when nothing matched. The quick filter's `BitBtn1Click` behaves the same way.

The root cause is that the dataset reflects the current search or filter, not the table. An empty result is ambiguous. To resolve it I need to ask the database directly, with an exists query on Clienti, kept next to `SearchClients` in the client list code. `FormActivate` then knows it is "narrowed" when the list is empty but clients are stored. In that case BitBtn6 stays enabled, and BitBtn5 is left as the filter dialog set it. The actions that need a current client still go off, because there is none on screen. Both entry points that can narrow the list report an empty result themselves, with one shared message: the search on Enter and the filter's apply. That keeps the wording identical, and tests can compare against it.

For "said once", I could lean on `ignoreNextActivation_`. It only covers one round trip, so it cannot stop a later, unrelated dialog from re-triggering the message. A member `noClientSaid_` is simpler. It is set when the empty-database message is shown. It is cleared whenever there are clients or the list is merely narrowed, so the message returns if the database really becomes empty again later.

Edge cases. A search that finds nothing in an empty database must not also show the "no matches" message, which is why both call sites check `AnyClientStored`. The filter reports only when it was actually applied. In the narrowed state, activation must say nothing at all, since the search already spoke.

Tests need to pin all of this down. The empty-database test should show a second dialog, close it, reactivate (including after a wait), and expect no new messages. A new test should search for "nimeni" and expect exactly the no-match message. After a dialog closes over the window it should expect silence, with wwDBNavigator3 disabled and BitBtn6 enabled. Clicking BitBtn6 should restore a non-empty list whose count matches the status panel. The table-driven search test currently asserts no messages once at the end. That check has to move into the loop, so each case expects the message only when it found nobody. The quick filter test needs the same per-case expectation. Both test files need the client list header for the shared message, and this one also needs QDialog.